The UI sources no longer match the project's formatting style. Some lines run past the column limit, access specifiers sit flush left, and include order has drifted. Bring the frame animation header, and the other UI files with the same drift, back into line so that formatting noise stops cluttering real changes.

In the FrameAnimation header the `public:`, `signals:` and `private:` labels sit at column zero. The constructor declaration runs on long lines, and its continuation lines do not line up with the opening parenthesis. The same drift shows up in the matching source file and in the progress dialog, about dialog, missing-file marker and notification code. There, lines are too long, some calls are wrapped awkwardly, and the includes are not sorted: frame_animation.h comes before alert.h, and notification.h comes before label_status_sink.h. The style wanted is probably a 100-column limit, access specifiers indented by two, and continuations aligned to the open parenthesis. So I reflow all of these files in one sweep rather than patch a single file by hand.

This is whitespace and ordering only. No signature, parameter name or comment text changes, and the comments keep their wording. Sorting the includes should be harmless as long as each header stands alone, but I still need to check that. There is no behaviour to pin down in a test. A clean build, plus running the formatter again and getting no further edits, is the check that matters.